On a display managed by openbox, our desktop program's windows should not offer minimize or maximize buttons. That covers the main window, the exit confirmation box, the Special Settings dialog and the About dialog. These windows have fixed layouts, so maximizing one can only stretch it into something broken, and a minimize button on a modal box makes no sense.

Each window should ask the window manager for neither button and should have a fixed size, so the window manager does not allow maximizing it. We want this checked against what the window manager actually reads off each window, not only against what the program intends to set.

This test file already looks at the desktop program the way a person sees it. It checks that the banner is on screen during the port probe and that a message box shows its text. Nothing here yet covers which buttons the window manager puts on our frames. Whatever window flags the production code sets, the only thing that reaches openbox is X properties. So the check belongs at that level, and the production side probably needs its flags or size constraints adjusted as well. I still need to look at how each window is created there.

I could check QWidget::windowFlags() in-process, but that only restates our intent. Qt's xcb backend turns flags into _MOTIF_WM_HINTS and the size hints, and that translation is what matters. A screen capture of the title bar would depend on the theme and be fragile. So I will run xprop on each window's winId and read three properties. _MOTIF_WM_HINTS gives the flags, functions and decorations words. WM_NORMAL_HINTS gives the minimum and maximum size, and min equal to max means the size is fixed. _NET_WM_ALLOWED_ACTIONS tells whether openbox offers _NET_WM_ACTION_MAXIMIZE. For the Motif words, a minimize or maximize function counts only when the functions flag bit is set, and a decoration counts only when the decorations flag bit is set. I'll parse all three as hex.

The defaults must fail closed. If xprop cannot run, exits non-zero or times out after 30000 ms, the property comes back empty. The result then starts with minimize and maximize treated as asked and hintsRead false, so a missing _MOTIF_WM_HINTS property reads as a failure rather than a pass. The test also asserts hintsRead first, so a window without Motif hints is reported as such.

One caveat is openbox itself. It keeps the iconify function on every dialog no matter what the window asks for. So I will not assert that minimizing is absent from the allowed actions, only that our hints do not ask for it. Maximizing is different: with a fixed size and no maximize in the hints, openbox should leave _NET_WM_ACTION_MAXIMIZE out. Asserting both fixedSize and !maximizeAllowed catches a window that is only half constrained.

To reach every window, I start with "set" and clear the answerer's boxes. Then I inspect the main dialog after qWaitForWindowExposed, so it is mapped and framed before xprop reads it. Clicking exitButton raises the confirmation box. The answerer's onBox hook inspects QApplication::activeModalWidget() while the box is up, and the box is then answered with Cancel so the program keeps running. For Special Settings and About, I queue dialogActions that inspect the dialog and then reject it, and call OnSpecialSettings and OnAbout. Results go into a map keyed by window title.

The test then pins down exactly four entries: the main window, Confirmation, Special Settings and About. That way a missed window, or two sharing a title, shows up as a count mismatch rather than silently passing. Each entry is checked under a SCOPED_TRACE of its title, so a failure names the offending window. I'll also update the file's header comment to say it now covers the buttons asked of the window manager.